Finish takes its two choices, one radial pass or two and whether coordinates are incremental, as separate options read from the wizard's controls. Everything else comes from the job's recorded values. The two sources can disagree, and every caller and test has to build the options by hand. Some later stages, such as the controller adaptation and the incremental conversion, also look up the controller, units, side and tool on their own. Finish should work only from the job's values, so a job produces the same program whoever runs it.

Today FinishWizard and GeneratePass both take a FinishOptions carrying twoPasses and incremental. GeneratePass tests options.incremental before it runs the incremental stage. The job's values reach GeneratePass through an optional pointer. When the pointer is null, the function reads the records and the catalogue itself, and for that reason it also catches CatalogueError. The stages are not self-contained either. The adapt stage takes only the text, and the default, AdaptProgramToController, presumably gathers the controller and tooling from global state. The incremental stage gets a bare controller index, and CurrentIncrementalJob(loops) presumably reads the side and units elsewhere. A test that hands GeneratePass one job can therefore still have stages acting on something else.

I will drop FinishOptions and make the job's values the only input. GeneratePass will take a const JobValues& in the place where the options were, and the pointer and the fallback read will go. The incremental check will move to a flag on the job itself, which is read from the operation's coordinates type, so the test sets OperationData().SetCoordinatesType instead of filling in options. The adapt stage will receive the job and fill ControllerAdaptationInputs from its controller name, index, units, taper and d2 before calling AdaptProgramText. The incremental stage will receive the job and build the IncrementalJob from the job's E/I side, its inch units and the pass's loops. I prefer passing the whole job to adding more loose parameters, because each stage then picks what it needs and the signatures stay stable.

Because GeneratePass no longer reads the catalogue, its CatalogueError handler can go. FinishWizard has to read the values and catalogue facts once and handle that error itself; I need to check that it does, and that it takes the one-pass or two-pass choice from the job's values and no longer from the missing options. The clsTooling include in the implementation may then be unused. The header comment on GeneratePass will lose the part about a null job.

Callers and tests change with this. LoggingStages needs the new lambda signatures. GeneratePass calls pass FinishJobValues(). FinishWizard calls drop the options argument, including a wrapped adapt that forwards the job. The tests should show three things. The stage order still follows the job's controller and its incremental setting. The first-pass depth and the restored diameters still come out right. Finish refuses or shows programs exactly as it did when the options matched the recorded job.